The play tool's window reacts only to the keyboard and to dropped files. The mouse does nothing. Users want to zoom with the wheel about the point under the cursor, and to drag the view with the left button. This should work the same whichever backend hosts the window, X11 or SDL, as it would on Windows. Mouse navigation is the expected way to inspect an animation up close.

The Win32 compatibility header defines WM_KEYDOWN, WM_CHAR and WM_DROPFILES. It has no mouse messages, no button-state flag, no wheel unit, no POINT type and no way to map a screen point into a window. So the play window procedure cannot name the mouse messages, and the drivers cannot send them. I'll add WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL with their real Windows values, plus MK_LBUTTON and WHEEL_DELTA. I'll also add POINT and ScreenToClient, which returns FALSE for an unknown window. I'm keeping the Windows shapes rather than inventing a pointer callback, because the same procedure has to build on Windows, where these come from the real headers. The comments record what Windows does: lParam packs signed 16-bit x and y, and WM_MOUSEWHEEL alone uses screen coordinates. That is why ScreenToClient is needed.

The implementation side is elsewhere. ScreenToClient needs a client origin per window, and the drivers set it through platform::setClientOrigin before each pointer message. X11 and SDL translate button 1, motion with the button held, and wheel events into these messages. The X11 path also adds the button and motion event masks. Tests should pin down negative coordinates surviving the 16-bit packing, ScreenToClient failing for an unknown handle, and the wheel sign mapping to a positive or negative turn.